The main window misbehaves in several small ways. On a dark desktop palette, the event lists and the "NON chiudere!" button turn dark and become hard to read. While the main window is disabled, the tray icon's menu will not open, and when it does open it can land right under the pointer. Enter does nothing in the main window, even with "NON chiudere!" or "Modifica" available. Focusing the list, or deleting a record, quietly makes some other record current. Some labels shrink to an odd, smaller font. Each of these should behave as designed.

Today each view from makeListView and the stop button m_button4 take whatever palette the desktop gives them. The button only gets a "color: black;" style sheet, so on a dark scheme its face darkens while its text stays black, and the lists go dark too. A style sheet per widget would fight the platform style. Instead I want one helper, keepLightColours, that pins the light background and dark text in the palette for the active, inactive and disabled groups. I call it from makeListView and on m_button4, and the style sheet goes away.

The tray menu m_popupMenu2 is created with the main window as its parent. A child menu follows its window's enabled state, so while TForm1 is disabled the tray menu cannot be used. I'll create it without a parent and delete it myself in the destructor, next to the models. Placement also changes. Calling popup at QCursor::pos() can leave the menu under the pointer. A new openTrayMenu takes the available geometry of the screen under the pointer, falls back to the primary screen, and asks popupPlace for a corner. That corner sits one pixel right of and below the pointer when the menu fits, and otherwise to the left or above, never before the area's start. Keeping popupPlace pure lets a test pin cases such as a 150 by 120 menu on a 1024 by 768 screen under a 32 high panel. There, (100,100) gives (101,101), and (1000,100) gives (850,101).

Enter does nothing because setDefault on m_button4 only matters inside a dialog, and TForm1 is a QMainWindow. I'll override keyPressEvent so that Return or keypad Enter not taken by a focused control clicks m_button4 while it is shown, and m_button2 ("Modifica") once it is hidden. In both cases the click happens only if that button is enabled; any other key goes on to QMainWindow. The tests should cover the countdown state with both keys, a clicked row pressing Button2, and no selected row pressing nothing. The last case probably relies on Button2 being disabled without a selection, which I still need to confirm.

currentRow returns the view's currentIndex whenever it is valid. A tree view that merely receives focus sets a current index of its own, so a record looks current though the user picked nothing. I'll require the row to be selected as well. In Delete1Click, after removing the record asked about, the view moves its current index to a neighbour. I clear the selection there so no other record becomes current in its place, and the existing check that the row still holds the same record stays.

The labels shrink because fitToWidth scales a label's font down in one step, in proportion to how far its text overruns a given width (to no less than 8 pixels), which hurts wherever a fallback font runs wide. The better fix is in uiFont: asking for full hinting keeps glyphs on whole pixels, so the look-alike fonts take the widths the layout was drawn for. Then "Auto Chiusura:" and "Ricerca / Filtro:" can keep their designed size. fitToWidth is removed from the shared header, so any other caller in the project still needs a look.

The new includes are QGuiApplication and QScreen for the screen lookup, and QKeyEvent for the key handler. I also need to watch that the unparented menu is deleted exactly once.